Closing the release form with its close box loses or misstores what is being typed. The close box takes no focus, so the field still being edited is never left before the shown release is stored. A stack release typed just before closing can be stored next to air concentrations that were computed for the old value, with no prompt to recalculate. A 24-hour concentration field that was emptied on entry can also be stored wrongly. Closing should behave as if the user had left the field first: stale concentrations are cleared and the user is asked to recalculate, and untouched values stay as they were.

On closing, StoreShownReleaseOnClose stores the shown release the same way it is stored when another release is picked. A close-box click does not move focus, so the edit the user is in keeps focus. Whatever that field does on focus-out never runs. Some of that work matters. Leaving the stack release field (Incinerate) probably resets the annual and 24-hour concentrations and produces the "You must calculate air concentration before continuing." box. The 24-hour concentration field is emptied when it is entered, and leaving it probably puts the shown value back. If close skips these steps, a new INCINREL is stored beside the old IREL_DOWN and ACUTE_CONC, and an emptied ACUTE_CONC may be stored as blank.

My plan is a small helper, LeaveFocusedField, that StoreShownReleaseOnClose calls first. It finds the focused widget inside the form and makes it give up focus, so the field's own leave handling runs before anything is stored. I prefer that to copying each field's leave logic into the close path, because the rules would drift apart. Whether the helper clears focus or moves it to a neutral widget still needs a look at how TEdit signals leaving. A message box raised while leaving must still let the close finish, since a stack release of 400 is expected to be stored with both concentrations at 0.

The test covers two cases. In the first, 400 is typed into the stack release field and the form is closed. Expected: exactly the calculate box appears, and the stored row has stack 400 with annual and acute set to 0. In the second, the user clicks into AirConcAcuteRel, types nothing, and closes. Expected: no boxes, and the stored values stay 1, 0.003 and 0.02. Each case must start from a freshly saved record and must give the form window focus first. Otherwise the mouse click cannot focus the field.